The screen-resolution notice shows only the request text, with no warning sign beside it, although its description promises one at its left. It should look like a proper warning: a yellow warning triangle on a raised grey panel, and the request in a darker red that wraps within its box. Both the Qt and the Win32 faces must show it the same way.

In the Qt face, `make` builds each control from the shared description. `inkName` knows only navy and red. A Label becomes a QLabel that never wraps, and there is nothing that can draw shapes inside a window. The shared shapes code can already draw status pictures as shapes, so I want to reuse it. I will give windows a new drawing control whose data names a drawing, and the logic side supplies `ui::drawing(id)`. In Qt I will render it with `drawn` at the control's own width and height into a pixmap on an unframed QLabel. That is simpler than a custom-painted widget.

The new DarkRed ink maps to "#d00000", which matches the Win32 RGB(0xD0,0,0). Labels should wrap only when they have a width. A zero width means they are sized to their text, and StatusLine must not wrap. The Win32 face paints drawings, and the labels over them, itself. A test should check that the notice has the drawing and that an unknown id draws nothing.